The peer comparison test checks every case against the peer spreadsheet's answer. For functions the peer does not have, there is no real peer answer to compare with. Those cases end up as noise in the differences list or as listed exceptions. When such a function has an exact reference worked out in the test suite, the case should be checked against that reference. The report and failure messages should then say "reference", not "peer". Cases that agree with the reference should be counted and recorded as such, so the lists stay true.

Today the loop in EveryCaseAgreesWithThePeerOrIsListed decides each case with Agree(ours[k], c.peer, complex). Whatever comes out, the differences file and the ADD_FAILURE message describe c.peer. For a case whose kind is "function" and that the peer lacks, c.peer tells us nothing. The test ends up comparing our answer with something that has no meaning.

I plan to include the header that gives the exact references, probably peerexact.h. Per case, I try ReferenceOf(book, c.formula, exact) only when c.kind is "function". If it yields a grid, the case is judged by MeetsReference(ours[k], exact, 0), with tolerance 0 because the reference is exact. Otherwise the old Agree path stays. I keep one `expected` answer, either exact.cells.front() or c.peer. Both the differences line and the failure message then describe the thing we were actually judged against, and the failure wording switches to "the reference". An agreement counts toward agreements as before. When it was a reference match, it also bumps referenceAgreed and records listed[c.formula] as StoredForm(ours[k]) with the tag "reference", so the written list shows where the answer came from. The existing check that an agreeing case must not appear in lists.cases still applies, so a case that used to be listed against the peer but now meets its reference gets flagged for removal.

One edge case: front() assumes the grid has at least one cell whenever ReferenceOf succeeds. That deserves a look. The references themselves have to be right for this to mean anything. Related fixes elsewhere include the SVD rank cutoff, which now keeps values at the threshold, and MTXSERIES error values. These probably bring our answers into line with such references, and their own unit tests pin those behaviours down.